Scene code and the matrix routines reach into a Matrix with bare indices such as 12, 13 and 15 to set translation, shear and homogeneous weight. Those numbers say nothing about which slot they touch, so scenes are hard to read and easy to get wrong. The matrix header should provide named slots that scenes and the matrix code can use in place of the raw numbers.

The header documents the layout as element (r, c) at index 4r + c, with row 3 holding the translation. matrix_translate writes indices 12, 13 and 14, matrix_scale_w writes 15, and the system scene writes plane->matrix[12] and [13] directly. Readers have to work the layout out again each time. I'll add constexpr ints next to the Matrix alias for the slots scenes set by hand: the two row-0 shear slots, the three translation slots and the weight slot. Full accessor functions would be heavier than needed for a handful of direct stores.

The values have to follow the documented layout exactly: 1 and 2 for x's effect on y and z, 12 to 14 for translation, 15 for the weight. Then I'll switch matrix_translate, matrix_scale_w and the system scene over. Other scenes, probably the tunnel sway shear, still need a look for raw indices. Behaviour must not change. A test should check that matrix_translate and matrix_scale_w still fill the same elements.